When a LogPart is moved, the source keeps its old size, capacity and last flag while its buffer is gone. Text() on it can then point at a null buffer with a nonzero length. A moved-from part should come out fully empty.

LogPart holds buffer_ (probably a unique_ptr, since Text() calls buffer_.get()) along with the plain fields capacity_, size_ and last_. The implicit move moves the buffer but copies the scalars. The source ends up with a null buffer while size_ still says there is text, and IsLast() may still report true. If a moved-from part is reused or inspected, for example after being handed off through a queue, Text() builds a string_view from null with a nonzero length, and a stale last_ could make it look like the end of the log.

I'll write a move assignment that moves buffer_ and uses std::exchange to reset capacity_, size_ and last_ to 0, 0 and false. The move constructor delegates to it, and I add a defaulted default constructor because declaring the move constructor removes the implicit one. Both are noexcept, so containers can move parts instead of copying them. This also deletes copying, which is fine because the unique buffer already prevents it. I need <utility> for std::exchange. A test should move a part that holds text and is last, then check that the source has empty Text(), IsLast() false, and that the target got everything.